Running `history --simulate --history-dir DIR` should be a usage error, exit 64, because simulated detectors keep no history in a folder. Today that combination is not rejected. The user should be told the two options conflict, not be shown a history from some folder.

The CLI conventions table pins each command line to the exit code it should give. For `history` it already covers a serial given in a form that is not accepted (64) and a decimal serial such as 4660 (0). A history of the simulated detectors is not kept in a user-given folder. Asking for both `--simulate` and `--history-dir` together is contradictory, so it should be refused at parse time with 64, the same as the other usage errors here. Ignoring one of the two options silently would leave the user unsure which history they are looking at.

I add a row to `conventions_data`: `history --simulate --history-dir DIR` expecting 64. No serial is given, so the option conflict alone must trigger the error. The parser for `history` still needs a look to confirm where the check goes and what message it prints. The decimal-serial `--history-dir` case must keep returning 0.